Saving a fiscal report PDF into the downloads folder replaces any file that already has the same name. A second report for the same document and period wipes out the first, even though the report history still points at that first file. If a folder happens to hold the name, the save fails with "Nao foi possivel salvar o PDF do relatorio." Nothing already in downloads should ever be overwritten. The new report should go beside what is there under the next free name, such as "… (2).pdf", and the save should succeed and return that path.

Today saveReportPdf builds a name from the document and the period, writes the bytes, and puts the result at that name inside downloads. The old tests describe this in their own names and comments: an older file of the same name is replaced, and the rename at the end cannot replace a folder. When a folder stands in the way, the rename cannot replace it, so the call returns a Storage error with the message "Nao foi possivel salvar o PDF do relatorio." Both behaviours come from one assumption, that the computed name is the only place the file may go.

That assumption is the problem. The history keeps the path of every report it has made. If a later report of the same period lands on the same name, the earlier entry now opens a different document, and its own bytes are gone. A folder holding the name is rarer, but failing the save over it helps nobody. So when the name is taken, by a file or by anything else, I want to place the report beside it under "stem (2).ext", and probably count upward from there. Other ideas don't fit as well. Adding a timestamp to every name would change names that users and the existing tests rely on. Asking the user for a name would break the silent flow. Keeping the plain name free until it is taken leaves the first report's name untouched. The same rule should apply across the project's other savers: the tax review PDF, the legacy report PDF, and legacy XML downloads, where a second extract of the day goes to a folder with " (2)" added. That keeps the behaviour uniform.

This change affects the existing test that names files by document and period. Several of its cases produce the same name, so they would now fall onto " (2)" and break the expected paths. Each case should remove its file once its bytes are checked. The final check also becomes stricter. Rather than counting eight files, it should require downloads to be empty, hidden entries included. That confirms no temporary file was left behind and nothing else was written beside the reports.

The replace test turns into its opposite. I save "%PDF-old and longer" and then "%PDF-new" for document "1" and the same period. The second call must return the downloads path of "relatorio_fiscal_1_2025-03-01_2025-03-31 (2).pdf", compared after fromNativeSeparators so the check holds on Windows. Both files must then still hold exactly their own bytes. The longer old content matters here: it would show any truncation or mix-up if the second write touched the first file.

The folder-in-the-way test now expects success. A directory named like the target, with an inner subfolder, must stay a directory with that subfolder intact. The returned path must be the " (2)" name, and downloads must hold exactly two entries, the folder and the new PDF. The message on that count still reads "no temporary file left", and the count of two is what enforces it.

The test that treats a downloads path that is a file as a failure keeps its meaning. There the folder itself cannot be made, which is a different case from a taken name. I should still check that my name search does not turn that case into a success. In the implementation I also need to pick the free name and write the file without a window where another writer could take the same name. I should look at how the temporary file is finally moved so that it never replaces something that appears in between.